When a picture has a very large number of holes packed closely together on a small drawing, such as a ring of ten thousand, placing the texts becomes slow. Each text gets checked against hundreds of holes that are only a dot apart on screen. Texts should still stay clear of every hole, but placing them should not slow down as dense runs of holes grow.

Today `paintSketch` hands every hole's box from `drawHoles` to `LabelPlacer::addHoles`, and the placer keeps them one for one. Each hole is drawn at no less than 1.5 units, the value `drawHoles` hard-codes as `smallest`. Holes whose middles lie within that distance of each other are therefore drawn as one dot. Keeping them as separate obstacles only multiplies the work each text has to do. I'll give `addHoles` a `within` distance. It walks the discs in order and folds each one into the previous box while the disc's middle lies within `within` of the first middle of that run, on both axes. Otherwise it starts a new box. Merging against the run's first middle rather than the last neighbour keeps a long ring from chaining into one huge box. Folding by union also means every disc stays covered, so texts still avoid them all.

I'll move the 1.5 × unit figure into `Style` so the drawing and the placer share it. The new argument defaults to 0, and at 0 only holes with exactly the same middle merge, so other callers and tests keep separate boxes. The existing test should pin down that a text anchored on either of two close holes still lands clear of both. It should also check that the ring test keeps passing with `within` set to 1.5.